EXEC SQL INCLUDE is only recognised when at most one COPY statement stands among its words. If EXEC is followed by two COPY statements, or there is a COPY both between EXEC and SQL and between SQL and INCLUDE, the include is missed. An EXEC that is not an include and has several such COPY statements can also come out with the wrong COPY begin/end nodes. Any number of COPY statements, including empty members, should be allowed among EXEC, SQL and INCLUDE. Whether the statement turns out to be an include or not, each marker must keep its own node.

Today `ExecWordPastCopy` reads past one COPY statement at most. It computes `copied` from whatever is already in `read`. Once a marker is there, a second COPY word is no longer taken for a COPY and comes back as the word itself. So after EXEC COPY EMPTY. SQL, the second call sees the earlier marker and treats the next COPY as the word. The check for INCLUDE then fails, and the include is lost. The same thing happens with EXEC COPY A. COPY B. SQL.

Removing that limit is the easy part. The harder part is the nodes. Each COPY marker and each member end carries a node that is taken from a pending slot with `TakePendingNode`. Right now that taking waits until `FoldMarker`, after the whole statement has been read. With more than one COPY read ahead, a later `CopyStatement` probably overwrites the pending node of an earlier one before anyone takes it. So I'll take the node at the moment each marker or member end is read. I'll store it with its item in a small pair list, `held`, and pass the node into `FoldMarker` directly. In the fold loop I match items against `held` in order, not by token code. That way each node stays tied to the item that produced it.

The case that isn't an include needs the nodes back. The read items are ungot in reverse, and they come out again through `GetCopylessTextWord`. At that point the pending slot has to hold the right node again. So I keep a queue, `execHeldMarkers`. When an item leaves `GetCopylessTextWord` and it is the front of that queue, I call `SetPending` with its node. A SEP_COPY_EOF item goes to `copyEndNode`, and anything else goes to `pendingCopy`. I insert the new entries at the front of the queue because the ungot items are read before anything queued earlier. That keeps the queue in the same order as the tokens as they are read again.

I'm keeping the separator rule, which takes spaces, commas, semicolons and comments only after a COPY. It is now keyed on `held` being non-empty rather than on `copied`. That means a member end also counts, which is right, since a member end only comes after a COPY opened the member. Some edge cases stay as they are. A word that comes from inside a member is left alone, because the statement's words must all come from one file. And when `CopyStatement` returns nothing, its words are still put in front of the next item. I've updated the comments to say "a COPY" and "COPY statements", since there can now be several.

I still need to check that nothing else calls `FoldMarker` or `ExecWordPastCopy` with the old signatures. I also need to declare `HeldMarker` and `execHeldMarkers` in the header. It's worth a look at whether `execHeldMarkers` should be cleared on reset between sources. A leftover entry would never match, but it would block the queue.

The tests should pin down two things. First, EXEC COPY EMPTY. COPY NOTE. SQL COPY EMPTY. INCLUDE SQLMEM END-EXEC. NEXT. must give the same words as a plain include. Second, EXEC COPY EMPTY. SQL COPY NOTE. SELECT END-EXEC. must come out unchanged. Each SEP_INLINED_COPY should be followed by its own STMT_INLINED_COPY_BEG and each SEP_COPY_EOF by the matching STMT_INLINED_COPY_END, for EMPTY.cpy and NOTE.cpy in order. That second case checks that the nodes are handed back correctly when the statement is not an include.